A background file removal starts the moment the object is built, so a caller that wants to choose when the blocks get freed has to wrap it in its own deferred-start holder. Callers need to build it early, start it later, and still have the file removed if they never start it.

Right now BackgroundRemoval's constructor launches the thread straight away, and the destructor only waits. That forces RunRestore in TBackupCycle to keep its own BackupFileRemoval struct, with an optional BackgroundRemoval emplaced on Start and a destructor that calls Start. I'd rather fold that behaviour into the class. The constructor will only store the path. A Start method launches the thread once, guarded by a started_ flag. Wait calls Start first, so a removal nobody started still happens. The destructor keeps calling Wait, so the file is gone when the object goes, whether it was started or not. The existing catch of std::system_error still covers thread creation, which now happens inside Start.

RunRestore then reduces to a plain BackgroundRemoval built from backupPath. Its later calls to backupRemoval.Start() probably keep working, but they still need a look. The header comment and the doc comments for Start and Wait need rewriting. The test should pin three things: the file still exists after construction and before Start, Wait returns true after Start, and an object destroyed without being started still removes the file. The existing cases for a missing path and a folder stay as they are.